The print module's header publishes helpers that only the module itself uses: the job start, its read continuation, and the routines that build a document from a device text or a saved file. They should become private to that module. The header should list only what callers really need, and nothing outside should be able to depend on these internals.

Today the header declares StartPrint, StartPrint2, DeviceDocument and FileDocument next to the dialog entry points and DeliverDocument. In the implementation file they are plain external functions. StartPrint2 is the continuation that StartPrint hands to the device read, and the two document builders feed DeliverDocument. As far as I can tell, only the print module itself calls any of them. I will grep the project to confirm that nothing else calls them before I hide them. Keeping DeliverDocument public is deliberate, because it is the piece a caller can use on its own.

I make the four functions static in the implementation file. The job functions' doc comments move from the header onto their definitions, and the document builders' comment onto their forward declarations. StartPrint2 and StartPrint are used before they are defined, so I add static forward declarations near the top, outside the anonymous namespace, and declare the two document builders there too. The upload and search modules are narrowing their headers the same way, so the approach stays consistent. Behaviour does not change. The build is the real check: if any other file still referenced these names, linking would fail. A print test that goes to a file and to a command should still pass unchanged.